N4 tip landmarks on leaf outlines are sometimes wrong. On some leaves, both halves place the N4 tip on the next tooth round of the N4 lobe instead of the real tip, because that tooth's line runs along a secondary vein. N4 tip placement should get more accurate without breaking N4 tips on real leaves that are right today.

In `n4Tips`, each candidate tooth gets a vein strength: the strongest of its lines inside the blade to the nearby stretch of N3. Every tooth with 1.3 times its strength at or above the strongest strength becomes a candidate. The candidates are then sorted with the farthest round first. The farthest round goes first because a tooth of the N3 lobe sends its line alongside N3's own vein. The trouble is that a 1.3 window is too loose. The N4 lobe's next tooth round has a line along a secondary vein of N4, so its strength falls inside the window. Being a farther round, it then sorts ahead of the true tip, and this can happen on both halves of the same leaf.

I'll tighten the factor to 1.15 and leave the ordering alone, since the ordering still resolves the N3-lobe case. Tightening further to 1.08 breaks the N4 tips on a real leaf, so I'm stopping between the two. The comment should record the new factor, why 1.3 fails, and why 1.08 is too tight. Tests should pin down a synthetic case where a secondary-vein tooth would win under 1.3, plus the real leaf whose N4 tips must stay correct.